Several lines in the printable-values test file run past the column limit the rest of the code is now held to. These include a one-line test body and long `EXPECT_EQ` calls whose expected messages sit on the same line as the call. The same reflow is happening across other sources and tests. This file should be brought into line so the formatter leaves it untouched and reviews stay free of width noise. No test's meaning, name or expected text may change.

The tests in this file check `FirstNonFinite`, which names the first value that is not a number or is too large to represent. Some checks work on analysis results and some on the tension, compression and weld design rows. They are correct as they stand, but several lines are too wide. `FiniteResultsPass` puts its whole body on the `TEST` line. Three `EXPECT_EQ` calls put the call and a long expected message on one line: joint 3's Y displacement, member 3's weld length, and the area required by member 1. The allowable-stress check between the weld-length and required-area checks already breaks before its message and indents the string, so I follow that style.

The fix is to rewrap these lines and nothing more. I break after the first argument of each long `EXPECT_EQ` and align the message under it. I give the one-line test a proper brace body, the same way the other files handle one-line functions and `TEST_P` bodies. I could shorten the messages or pull them into named variables, but that would change what is under test, and those strings are what a user reads. They must stay exactly as they are.

Lines that already fit, such as the "displacement of joint 2 along X" check, stay as they are. Nothing has to change in `FirstNonFinite` itself apart from the matching reflow in its own source. No new test is needed. The existing tests are the check: they should build and pass unchanged, and running the formatter afterwards should leave this file alone.